The table check decides what counts as a record-count problem by looking for a phrase in the store's messages. PostgreSQL tables whose count trigger is missing or disabled, or that have no count row, are therefore not treated as count problems that repair can mend. A wrong kept number is also reported twice. Count problems should be told apart reliably and printed in the store's own words.

Right now ReadWhole searches each line from IntegrityProblems for "record count is not kept" and sets countNotKept when it finds it. CheckTable then prints its own fixed sentence about triggers. That only works for the SQLite file's wording. PgTable's "has no trigger qdb_count", "has its trigger … disabled" and "has no row in" the counts table lines go into the general problems, so countWrong stays false even though RepairCount could fix them. PgTable also compares the kept number with a full count itself, while CheckTable already compares found.kept with found.counted. The same fault therefore appears twice, once of them as a structural problem.

I'll have IntegrityProblems return a small struct, TableStore::Problem, holding the text and a flag saying RepairCount mends it. DataFile sets the flag on its two count messages. While I'm there I'll reword the second one to "not known right", since that is what it means. PgTable sets it for the count trigger but not for qdb_notify (!notify), sets it for the missing count row, and leaves it off for index damage. PgTable drops the comparison of the kept number with the records. The header comment should say the caller compares KeptCount() itself, and the PgTable comment promising "the difference" needs updating. CheckTable collects the flagged texts into countProblems and prints them as they are. The tests should check that a wrong kept number gives no integrity problems but shows in KeptCount(), and that a dropped trigger is flagged as a count problem.